Several source files have lines that run well past the project's column limit, and their layout is inconsistent. Some short member functions sit on one line and others do not, long lambda calls trail off to the right, and trailing comments in the test data line up unevenly. This makes the code hard to read in side-by-side review and narrow editors, and any later automatic formatting pass would mix whitespace churn into real changes. The wanted outcome is for the codec header and its neighbouring sources and tests to follow one consistent, tool-enforceable layout within the limit, with no change in behaviour.

The codec header holds the selection, list, coded and clamped field codecs, plus the field visitors: VisitFieldRange, FieldsWidth, EncodeFields and DecodeFields. It is correct but not uniformly laid out. Selection::Put, List::Code and Clamped::Clamp are written as single-line bodies that go far past the width the rest of the file keeps to. The Coded constructor puts its empty body on the initializer line. Each visitor call but VisitFieldRange's packs a whole generic lambda onto one line. Nothing here is a bug. The problem is readability and the friction it causes in review.

I want the layout to come from the formatter, not from hand edits, so that it stays stable. Reflowing by eye would fix today's long lines and drift again with the next edit. The rules I am aiming for are simple. A function body that fits on its line stays inline, so Width, Get and Select keep their one-line form. A body that does not fit gets braces on their own lines. An empty constructor body becomes an open and close brace pair. A lambda argument either goes onto a continuation line after the callee, as in FieldsWidth and DecodeFields, or keeps the opening brace on the call line with its body indented beneath, as in EncodeFields. The formatter picks whichever fits. VisitFieldRange's call is long enough that the record argument and lambda move to a new line, and the body is indented one more level.

The formatting has to cover everything together, not just this header, or the tree stays half-converted. The binding code has a long constructor signature and a long QString concatenation that need wrapping. The settings store has a long initializer list, a table of part codes, and setHandler calls with multi-line lambdas. The settings tests have a hand-built byte block whose trailing comments were aligned to a far column. The formatter re-aligns those comments within each run of consecutive lines, so their columns will shift. Aggregate initializers for the limits entries and the table-driven test rows also wrap. These files probably share one formatter configuration, and that is worth confirming so nothing gets reformatted twice.

The edge cases are the spots where whitespace could change meaning. That cannot happen with braces, initializer lists or lambdas. The one place to read carefully is the byte table in the tests: the hex strings and the comments beside them must stay the same text, with only spacing moved. In the comma-expression lines such as b[23] = 0xB0, b[24] = 'C', the tokens and their order have to stay the same. Comments with non-ASCII text must keep their encoding.

I also need to check that no lambda capture, default argument or template parameter gets reordered. A formatter does not do that, but it is worth a glance at the output of the larger hunks, such as the setHandler calls and VisitFieldRange.

For verification, the build should produce identical behaviour, and the existing codec and settings tests should pass unchanged. That includes the write-rule rows in the tests, which pin exact byte encodings. I would also like a check that running the formatter again over these files gives no further changes. That is what keeps the layout from drifting back.